Disk-streaming voices allocate their two stream buffers with zeroed memory that the system maps lazily. The first notes therefore fault pages in on the audio or streaming thread. The buffers are also always stereo, so a pool that only plays mono samples wastes half its memory. The pool should also be able to report how much memory a given format will take before anything is allocated.

Today the MDSVoice constructor callocs frames × 2 values per buffer. The comment on the buffers describes this as deliberate, since a large pool costs no time or memory until its voices play. That saving is exactly the problem: the page faults land on the real-time path the first time a voice streams. I will malloc each buffer and memset it to zero in the constructor, so every page is resident before the first note. I will keep throwing std::bad_alloc on failure. I could touch one byte per page instead, but a full memset is simple and also gives the silence that calloc provided.

I will add a channel count, defaulting to 2, and clamp any value other than 1 to 2. restartStream must then refuse a stereo zone when the buffers are mono, or it would overrun them. That check sits next to the existing preloadFrames and int16Samples checks. I will add a static bufferBytes that applies the same frame clamp, so that MVoicePool can estimate its memory without building voices. The constructor should take its byte count from bufferBytes so the two cannot drift apart. The pool has to pass its format's streamChannels through to the voices. Tests should cover these points: bufferBytes matches what is actually allocated for each format; a mono pool refuses a stereo zone but accepts a mono one; frame counts outside the bounds clamp the same way in both places.